On the quiz page, the "Anzeigen" checkboxes have a fixed width and are placed at hard-coded offsets. With a font wider than the design's, the caption gets clipped. In the two column layouts the boxes also do not line up with the right edge of their column, because their x position comes from magic numbers tied to the column width rather than to where the column sits. The boxes should always show their full caption and should end exactly at the right edge of their column, or of the page for the right-anchored ones. They must never grow down into the frame below.

Right now MakeShowBox gives every "Anzeigen" box a fixed 65×17 geometry, whatever sizeHint says. applyColumns places CheckBox1 at c.a − 53 and CheckBox2 at 2·c.a − 45. Those numbers only make sense for one particular column width and start, and they ignore c.c1 and c.c2. resizeEvent puts CheckBox3, CheckBox9 and CheckBox4 at right − kCheckWidth. So a wider font clips the caption, and the column boxes drift away from their column's edge.

My fix is to size each box to the larger of the design size and its sizeHint. A QSize from expandedTo does that in one step. If the box has to get taller, I keep its bottom edge fixed and grow it upward: top becomes top + 17 − height. The frames sit below these boxes, so growing downward would overlap them. After that, every placement uses the box's real width. The column boxes go at c.c1 + c.a − width and c.c2 + c.a − width. The page boxes go at right − width. I could have kept a widened constant instead, but any fixed number breaks again with the next font. Anchoring to the right edge means a wider box simply extends to the left.

A few edge cases. In the normal font, sizeHint is at most the design size, so the geometry stays 65×17. The right-edge alignment gives the same positions as before, so the existing tests' expectations do not change. A box that gets taller keeps the same bottom, so its vertical position relative to the frame below does not change. I also need to check that nothing else moves these boxes using the old constant. The constant itself goes away.

For tests, the column case should check that each box's right edge plus one equals the column's start plus c.a. That means 12 + 252 for CheckBox1 and 272 + 252 for CheckBox2, instead of the old magic-number x values. That check holds for any font. Related work on the same font issue elsewhere includes widening selection-page checkboxes to their caption and letting status-bar panels exceed their design width. Those tests should then use at-least comparisons where appropriate.